The board simulator parts from the real board in two ways that installation tests keep having to work around. First, after a NAND chunk is cut short at its blank tail pages, the simulator guesses where the next chunk belongs, placing it one transfer unit after the cut chunk's start. A real board does not guess: the cut chunk closes its run, and a later chunk goes to the address it carries. Second, the real board stores a head page (opcode 0xF3) at its page and also at the same page of each block left in the partition's area. The simulator stores it only once. The simulator should do both as the board does.

Today the `Board::Impl` builds `flashRuns` as a `RunPlacement` whose resume mode is switched on for NAND. `ddrRuns` gets it switched off. When a chunk is cut short, a following write of the flash continues the closed run: the `nand_cut_chunk_in_the_middle` case expects the middle chunk at `64 * 2048 + 2 * kU`, though it names page 64. `Execute` calls `flashRuns.Interrupt()` on every command that is not `kWriteFlash` or `kWriteSpecialPage`, so only flash writes keep that state alive. For `kWriteSpecialPage`, `WriteFlashChunk` reports the page number in the status value and writes the data once.

The resume behaviour hides a station bug. A station that counts on resuming would, on a real board, overwrite its own data, and the simulator would never show it. So I drop the mode outright rather than gate it behind a config flag: the simulator exists to behave like the board. `flashRuns` and `ddrRuns` then build the same way. The `Interrupt` call in `Execute` has nothing left to guard and goes. The `RunPlacement` constructor and its resume logic probably need trimming in their own file too, and I still need to look at that. The NOR read-continuation check stays as it is.

For head pages I add a helper in `Board::Impl`, called from the `kWriteSpecialPage` branch with `w.extra` as the count of blocks left. It does nothing unless the flash is NAND. For k from 1 to the count, it writes the same bytes one block further on each time. It stops at the first copy that falls past the end of the flash, and it skips, rather than stops at, a copy whose target block is bad. It writes beside the primary store and does not go through `StoreAroundBadBlocks`: a copy into a bad block is simply left out, not remapped.

Other code follows. The end-to-end compare-mode test writes those extra head copies into the board by hand; that workaround goes. The expected flash picture's `HeadPage` has to draw the copies itself. It takes a `blocksLeft` computed from `layoutSize - size` over the block size, and takes one off for each bad-block step it makes before drawing. It then skips bad blocks and stops at the image end, the same way the board does.

The tests pin both behaviours down. In the cut-chunk case, a run cut at 4 pages ends. A fresh first chunk at page 96 then starts its own run, and the erased ranges are the two cut tails. A second case sends a middle chunk (flag 0) naming page 64 after the run closed. That chunk must land back at `64 * 2048`, with only the tail past the cut left erased. The new head-page test writes 0xF3 at block 2, page 3, with extra 3 on `SmallNand`, where block 5 is bad. It checks that the status value is the page number and that the head appears at page 3 of blocks 2, 3 and 4. Block 5 stays blank because it is bad, and block 6 stays blank because only three copies are asked for.